In the main window, the "Снабжение" menu has "Потребность" and "Закупка" entries, but choosing them does nothing. Users need these commands to open the supply requirement screen and the purchase screen, so supply work can be done from the application.

In the main window constructor, the "Снабжение" menu adds "Потребность" and "Закупка" through addCommand with only a label and no action. Other entries, such as the warehouse ones, pass a lambda that opens a screen held in m_screens. The supply screens now exist as TForm59 (requirement) and TForm60 (purchase requests) in the Screens struct. TForm60 is built with a reference to TForm61, probably its detail or edit form. So the fix is to include their headers here and pass lambdas that call m_screens->form59->open() and form60->open(), the same pattern the warehouse entries use. TForm61 is reached through TForm60, so it gets no menu entry of its own.

Screens construction must create form61 before form60, since form60 takes *form61. The screenshot tool opens both grids' datasets, saves them, then shows form61 via prepareChange on form60's dataset. That is the check to keep: both supply grid screens are saved with a live dataset.